The user-state part's worker-queue methods only check that they run on some background thread. Some methods check nothing at all, such as the database property write, firstOpenTimestamp and the user-ID query. A call from the wrong queue can therefore slip through unnoticed. Every worker-queue method should confirm it runs on the part's own worker queue, so misuse is caught early.

Today setUserAttributeOnWorkerQueue, removeUserAttributeOnWorkerQueue and recoverIdentityFromDatabaseOnWorkerQueue call the static APMScheduler::checkOnBackgroundThreadWithMethodName. That check only proves we are off the main thread, not that we are on the worker queue that owns the database and identity. Other methods have no check at all: setUserPropertyInDatabaseOnWorkerQueue, firstOpenTimestamp, hasUserPropertyUserIDOnWorkerQueue and setLastAdvertisingIDResetUserPropertyOnWorkerQueue. A static check can't know which queue is the right one. So the part needs its scheduler, and I'll hand it in through Context, next to databaseName and persistedConfig. The constructor moves it into a const m_scheduler, and every method starts with m_scheduler->checkOnWorkerQueue and its name. I'm making the same move in the event entry, the bundler, TCF consent and deep links, so the parts stay alike.

Whoever builds Context must now supply a scheduler. Those construction sites and any test fixtures still need a look, because a null scheduler would crash on the first call. The header comment should name the new check. A test should call a method off the worker queue and see the check fire, then call it on the queue and see it pass.